The sample-frame writer produces camera and settings text files through its own private helpers. These duplicate the reader's knowledge of the file formats, and they write straight into the destination path, so a failed write can leave a truncated file behind. There is now a second producer of frames, an EXR-to-layers conversion, that also needs to write these files. Both should produce camera and settings files the reader accepts, floats must round-trip exactly, and a failed write must not leave a partial file.

Today writeFrame formats the camera as "x y z" and the settings as six numbers, the first four 0, with the sigmas in positions five and six. A local numbers() helper does the formatting with %.9g, and a local writeText() does the writing with fopen and fputs. That means the layout of the settings file is known in two places: here, and in filtering's readSettings. Any other tool that writes frames would have to copy it a third time. writeText also opens the final path with "w", so an error partway through leaves a broken file.

Instead of keeping these helpers here, I want filtering to own writeCamera and writeSettings next to readCamera and readSettings. There, the text can be written through ReplacingFile and committed only on success. writeFrame then calls those two functions and drops its anonymous namespace. The comment about the ignored first four numbers moves along with the format. A test should write a camera and settings with values that are not exactly representable in short decimals, read them back, and check bit equality. It should also check that a failed write leaves no partial file.